Today the integer determinant's divisor-first route cannot prove that a singular matrix is singular. Every singular input falls back to the images of the table, so it gets no gain from the route and costs the full table work. This matters for large sides. The route should settle det = 0 directly when it can: singular matrices of any rank deficiency, with the dependent column anywhere, should come out as zero without falling back. The tests should expect this, and the only fallback should be the planted nonsingular case that is singular modulo all three lifting primes.

At present the test DivisorRouteAgreesWithTheImagesOfTheTable expects `stats.lift_steps == 0` (a fallback) whenever the planted determinant is zero. The singular fallback happens whenever `planted == BigRef(0)`, and the other fallback happens when `diag[3] == top[0]`, the one matrix singular modulo all three lifting primes. That expectation encodes the weakness: a zero determinant leads the route to hand the whole matrix back to the table's images. The route should instead prove singularity. Modulo p, elimination finds the first column without a pivot. That column is solved for over Q on the nonsingular block with the same lifting, and it yields an integer kernel vector v. A v = 0 is then checked modulo enough primes.

Once singular matrices are proven on the route, they run lift steps, so `lift_steps` is no longer zero for them. The fallback condition becomes `planted != BigRef(0) && diag[3] == top[0]`. That is, only the nonsingular matrix that vanishes modulo every lifting prime still falls back. I need to check that the planted-zero cases here really have a column that depends on the ones before it over Q, and not just modulo p. The certificate returns false otherwise, and then the table decides. The divisor_bits check is already guarded by `!falls_back` and a size test on `planted`, so it is probably unaffected for zero planted values, since `planted * planted` is zero.

For the known-answers test I want singular matrices of rank n − 1 and n − 3, at sides 5, 30 and 71. They are built by overwriting the last columns with `a[j][0] * (2 + k) - a[j][1 + k]`. For deficiency 3, swapping the first and last columns moves a dependent column to the front. This case matters because the first column without a pivot is then not the last column, and column 0 must not be mistaken for dependent. The certificate refuses i == 0. Each of these must give `lifted(a) == 0`. The header comment of that test should mention the new case.

A benchmark of a 200 and 600 singular matrix, with the last row replaced by the sum of the first two, records the lift steps, so the speed of the new path is visible next to the table-only benchmark.